The timing checks in our process tests use fixed bounds, such as an exit within 5 s or within 3 s of a signal. On a machine shared with other busy test runs they fail spuriously. On an idle machine they are looser than needed to catch a show that keeps playing. The bounds should stretch with how loaded the machine is and stay tight when it is idle.

Today the tests compare elapsed time against constants. ProgramExit allows 5.0 s. StopSignal allows 3.0 s, and its comment says that bound was padded for two cores shared by several runs. FrameStatistics allows 1.0 s, and EarlySignal allows 5.0 s. Padding every constant by hand either still flakes under heavy load or hides a real regression when the machine is idle. So the process test support header should declare a measured slowdown factor, and each bound should scale from its idle value.

I will measure two things. One is the one-minute load average divided by online cores. The other is how much wall time a 30 ms busy loop takes compared with the thread CPU time it actually got. I take the larger, floor it at 1 and cap it at 20 so a wild reading cannot make a bound meaningless. I sample after the timed event so the load average covers it. Then the call sites change: ProgramExit to timeLimit(5.0), StopSignal to 1.5, FrameStatistics to 1.0 and EarlySignal to 3.0, with their comments updated. A test should still fail for a show that plays on for minutes.